The save-failure tests cover a read-only disk, a full disk, no file entries left, a name too long, a refused character, a missing folder and a folder the user may not write. They do not cover a save whose full path is longer than the system accepts. That case should be pinned too. The window's box must name the file and say "The path is longer than the system allows (4095 bytes).", and nothing may be left on disk. The same must hold when the path as typed is short but passes through a link of the user's own into a deep folder chain.

The reason test lists its faults in the `Fault` enum. Each case prepares the folder, breaks it, saves through the window, and then reports three things: the box texts, whether the target file is there and unchanged, and any `*.part` files left in the case's folder. The list of faults stops at `FolderNotWritable`. The path-length refusal that the batch save test already checks, made before anything is written, is never exercised through the box. I want two new faults: `PathTooLong`, where the name itself carries the deep chain, and `PathTooLongThroughLink`, where the name goes through a link called "middle" that points at the ninth folder of the chain. In the second case the typed path is short and only the real path passes the limit, so the refusal has to look past the text the user gave.

The deep chain cannot be made with QDir, because the system takes no path that long. The batch save test already has helpers that build, list and remove the chain name by name with openat and mkdirat. These are `makeDeepFolders`, `entriesBelow` and `removeDeepFolders`, all local to that file. I move them into a shared `DeepFolders.h` as `MakeDeepFolders`, `EntriesBelowDeepFolders` and `RemoveDeepFolders`, and change the batch test to call the shared names. Copying them into a second file would split them. The chain is 17 folders of 250 'd' bytes, as in the batch test. A small `deepFolders(count)` builds the relative path of the first count folders, each followed by '/'. That gives both case names, and, with the trailing slash chopped, the link's target.

The chain belongs in the setup switch, next to the small-disk mounts, because it has to exist before the save. The link is made there too, with `QFile::link` pointing to the ninth folder's absolute path. That path is under the limit, so creating the link works. The break switch simply returns true for both deep faults, as it does for `NameTooLong`, since nothing further needs breaking. Both cases use `fileWasThere` false, so the expected disk state is "no file". That fits the box wording, which must not claim a file was left as it was when there was none.

The leftover check needs care. `QDir(folder).entryList` only looks in the case's folder. A stray temporary file would sit beside the target deep in the chain, where no open by name reaches. For the deep faults I therefore append every entry of the deepest folder, read through `EntriesBelowDeepFolders`. This lists all names, not only `*.part`. That is stricter, and right here: no file was there before, so the deepest folder must end up empty. Nothing may be made before the refusal.

Cleanup also differs. The chain cannot be removed by path, so the temporary directory probably cannot clear it on its own. After each deep case's expectation I call `RemoveDeepFolders`, which works from the deepest folder up. The link is an ordinary short entry in the case's folder and needs nothing special.

The test should pin exactly what the user sees: the box names the file and states the path limit, with the same text for both the direct and the linked case. The disk should read "no file", and nothing should stand below the chain. The header comment at the top of the file should also mention the too-long path and that it is refused before anything is made. I still need to check that the save path resolves links before measuring the length. If it does not, the linked case will fail, and that failure is the point of adding it.